A PNG chosen for an image slot in the package dialog is treated as an image only while PNG_Image is on. With it off, a picked ".png" is not read as the slot's image. A file that picking it was plainly meant as an image should always be read as one. A file named ".png" that lacks the PNG signature should also be refused with a clear reason.

Today ReadImageFile takes a path, the unit size, a pixel mask and the context. Whether a PNG is decoded probably depends on the PNG_Image setting alone. That fits the convert path, where the setting is the user's choice. It is wrong for package slots. BuildChrSlotPayload, BuildGrpSlotPayload, BuildColSlotPayload and CountParts all read a file the user picked for an image slot, and the dialog now offers PNG in its filter, so the setting should not veto it. I could add a second function, but it would duplicate the palette and mask handling. Instead I add a defaulted PngUse parameter, BySetting or Always. Existing callers keep their behaviour, and the package builders pass Always.

There is an edge case. A ".png" name on a file without the signature should be refused as no PNG, unless its bytes are a BMP, which is read as a BMP. Exposing kPngSignature helps with that check. Tests should pin down four things. A PNG in a CHR slot is read with PNG_Image off. The convert path still follows the setting. A misnamed non-PNG file is refused. A BMP named ".png" still loads.